Pressing the monitor window's close box while one of the window's own actions holds the port does nothing at all. The user's close is simply lost and has to be repeated. The close should instead be honoured once that action has finished.

Today closeEvent checks whether LinkInUse::holder() starts with "MonitorForm." and, if it does, ignores the event and returns. The window system still delivers the close box while the action pumps events. Unloading at that moment would free the unit record and reset the selection under the action still on the stack, so ignoring it is right. The flaw is that nothing remembers the request. I want to record it in a new m_closePending member next to m_leavePending and register a LinkInUse::whenFree callback that calls close() once the port is free. Going through close() again means the normal closeEvent path and Form_QueryUnload run, rather than a separate unload route.

A few edge cases matter. Repeated presses must register only one callback, so I set the flag before registering. If an unload happens in the meantime, resetToFreshState has to clear m_closePending. The callback then uses std::exchange on the flag and also checks isVisible(), so a stale callback does nothing. This needs <utility>. A test should close the window during a MonitorForm action and check that it closes exactly once after the action ends, and that an unload in between suppresses the later close.